The port read and write helpers silently fold any port number above the 16-bit I/O range back into range. A caller passing a bad or oversized port ends up touching some unrelated low port. Now that Super I/O probes are about to drive these helpers across many config ports, out-of-range ports should be refused instead. Reads should return the usual all-ones "empty" value, and writes should report failure.

Today ReadPortByte, ReadPortDword, WritePortByte and WritePortDword all mask the port with kPortMask (0xFFFF) before calling the driver. A port like 0x1002E is therefore quietly turned into 0x002E. That is a real config index port, so a wrong value can poke a chip. With the detector about to run a chain of probes through ConfigPorts, I'd rather an out-of-range port never reach the driver. So I drop the mask and check against kHighestPort. It isn't defined in this file, so it probably lives in a shared header, and I still need to confirm it exists and equals 0xFFFF. Reads that fail the check return the same fallback as a driver failure, 0xFF or 0xFFFFFFFF. I'm giving those literals names so the two failure paths visibly share one value. Writes return false via short-circuit, so the driver is never called.

Boundary cases matter. Port kHighestPort itself must still pass, because the read condition is a strict greater-than and the write condition is less-or-equal. kHighestPort + 1 must be rejected. Tests should use a fake driver that records calls. They should check that an out-of-range read yields the empty value with no driver call, that an out-of-range write returns false with no call, and that the top valid port is passed through unchanged. Callers that relied on the wrap-around still need a look.